Many store tests read the database by calling the core's raw query and setting reads, and `store::rows`, directly. That ties every test file to how those reads are exposed on the core today, so any reshaping of that surface means editing dozens of call sites across several test files. I want all tests to read stored rows and settings through one test-side path, with every current expectation still holding unchanged. The core's read surface can then evolve without churning the suite, and the tests keep checking the same stored behaviour.

Today the store tests call `core->query(...)` to run SQL text and get rows back, `core->setting(...)` to read a parsed setting, and `store::rows(*core, sql, values)` for bound queries. These calls are spread through the query-paths test, the settings test, name ordering, `SaveRecordBindsByDeclaredType`, the refused-writes test and the quoting test. They also appear in the `Documents` fixture's set-up and helpers (`document`, `lines_of`, `count`), in `columns_of` and the schema tests, and in the sample-file tests. Every one of them depends directly on how the core exposes these reads.

The need is to give the tests a single seam. I plan three small free functions taking a `Core&`: `stored_query`, `stored_setting` and `stored_rows`. They probably belong in the shared test helpers, next to `open_core` and `names_of`. Each call site then switches mechanically: `core->query(x)` becomes `stored_query(*core, x)`, and the others follow the same shape. Only the route changes; the SQL and the assertions stay exactly as they are. I prefer this to wrapping the core in a test subclass or changing the fixture type. Free functions work the same in `TEST` and `TEST_F` bodies and in lambdas such as `printed` and `stored`. They also leave `open_core` and `make_core` untouched.

The helpers must reproduce the present semantics exactly, because the unchanged assertions depend on them. For `stored_query`, only text starting with "SELECT " or "PRAGMA " takes the row path, so lowercase `select` and a leading space come back empty. An unknown table yields nothing. The row path runs only the first statement, while the execute path runs statements until one fails. When two columns share a name, the last one wins, and a NULL column is present as null. A BLOB column gets no member. The `wname` member appears only when the text contains "COLLATE NOCASE", even inside a string literal. On a closed store (`db` null) it must return empty rather than crash. The simplest way to keep all of this is for the helper to delegate to whatever the core does now, instead of reimplementing it.

For `stored_setting`, a missing row or non-JSON value gives null. The key stays bound, so a quote in it finds nothing. "accounts" yields an empty array when the local setting is missing or its accounts member is not an array. The closed-store case must also give null and an empty array. `stored_rows` keeps the initializer-list-of-Json binding that the quoting test and `count` rely on, including values with quotes, percent signs, underscores and embedded NULs.

Other uses stay as they are. `store::run`, `store::Statement`, `store::Transaction` and `store::like_escaped`, plus `save_record`, `save_document` and `last_write_failure`, are not part of this move. The write-side tests keep their shape, with only their read-back switched. Some call sites, such as `PRAGMA busy_timeout = 50` and the DROP/CREATE sequence on `extra`, use the query path for side effects. The helper must still execute those, not just return rows. I also need to check for remaining direct `core->query`, `core->setting` or `store::rows` calls in test files I have not touched yet.

The tests themselves serve as the check. Since the expected values are unchanged, the whole store suite passing after the switch shows the seam preserves behaviour. Particular attention goes to the closed-store block, the execute-until-failure case and the byte-identical reopen check in the schema test, which together guard against the helper writing anything on its own.